The flag recording that a verify read has arrived is called m_resultPending, which suggests the opposite: a result still awaited. Anyone reading the wait-page close logic can misread it. The flag and its companions should be named and documented so the verify's state is clear.

Today verifyReadDone() sets m_resultPending to true once the verify read is in. postVerify() clears it just before sending LinkRequest::verifyRead(), and waitPagesClosed() exchanges it to false to get its `read` value. So true means the read has already come in, not that anything is still pending. Beside it sit m_dialogWanted and m_checkWanted, which say who waits for the outcome. The misleading name makes the `if (!read)` branch in waitPagesClosed() easy to misjudge, so I will rename the flag to m_verifyReadIn.

I will also put a comment above it. The comment says that for the verify under way, until its wait page closes, this flag records that the read is in, while the two flags after it record who waits, and both may wait. I considered folding the three into a single state value. I reject that because the waiters are independent and can both be set, so separate bools fit. This is a pure rename with no change in behaviour. Every use has to follow it: the inline verifyReadDone(), postVerify() and waitPagesClosed(). I should still search the rest of the project for any other reference. Existing tests should pass unchanged. Any test should pin down two cases: a read arriving before the wait page closes counts as read, and a fresh postVerify() clears an earlier one.